Importing an old Jet 4 file loses any character outside the first 65,536, such as emoji. Each one arrives as "??", whether the text sits in the row itself or in a note stored on long-value pages. Users who wrote "Regalo 🎁 de marzo" get the text back changed. These texts should arrive whole.

A text holding half a character that cannot be rebuilt should not be quietly mangled either. Refuse the row, and name the table, row and column in the usual damaged-row message. Texts that mdbtools already reads correctly must still read the same.

Today the reader takes text columns as libmdb converts them. That conversion works one UTF-16 unit at a time, so each half of a surrogate pair becomes "?". A character beyond the first 65,536 therefore turns into "??". The same happens to memo notes that libmdb assembles from long-value pages. Nothing in the row is damaged; the loss comes from the conversion alone. The fix has to decode the stored text in the reader process and not take libmdb's string.

The stored form has two shapes. One is plain UTF-16 little endian. The other starts with 0xFF 0xFE and uses Access's compression, with runs of one-byte and two-byte characters separated by zero bytes, starting with one-byte characters. Both can carry surrogates. I'll turn the code units into UTF-8 myself and pair each high surrogate with the low one after it. A lone surrogate, a low one first, or a high one at the very end has no UTF-8 form. I could substitute a replacement character, but that hides data loss just as "?" does. So such a row is refused with a new protocol reason, which the parent turns into "tiene un texto que no se puede leer entero." for the named column.

Long values are the harder part, because libmdb follows their chains without a bound. I'll read the file's pages directly with pread into a buffer of our own, leaving libmdb's page buffer alone, and walk the chain with the same memory limit that already stops a looping chain. That limit is the existing "lvloop" case, which must still refuse the catalogue. A note can sit on a long-value page of its own or span several pages, and both layouts need covering.

Since the reader now parses long-value pages itself, the fuzz tests should mutate those pages as well. That means a new part that builds a file with long notes and picks only LVAL pages. The other parts must skip those pages, and the page-to-table mapping must credit them to APPL, the only table whose notes the generator puts there.

The tests should pin down several things. An imported description with an emoji matches exactly, and so does a second text column read straight from the source. APPL notes read correctly both on a single page and across a chain, with 150 and 600 repetitions. Comparing with mdb-export shows the only difference from mdbtools is "??" where the emoji stands, which proves nothing else in the decoding drifted. Finally, a mutant with a broken surrogate in row 1's DescripcionAPU gets the new message.